Every page dialog (mic, music, output, OTG and others) repeats the same wiring. Each one overrides control creation only to ask for double labels, and re-implements horizontal and vertical scroll handlers that just forward to its slider rows and EQ strip. Each also hands the dialog pointer, the audio model and a current-channel lambda to every section it builds. EQ strip configs spell out eleven row IDs by hand, with a bare `false` and unlabeled zeros. This is tedious and easy to get subtly wrong. I want the pages reduced to what is actually specific to them, with unchanged behaviour.

Right now the mic page builds its EQ strip by passing `this`, the `MIC_STRIP` config, a `[this] { return m_channel; }` lambda, an accessor for the channel's `CEqChannel` and the link domain. Its dynamics section is built the same way through `CDynamicsSection::ForInput`, with the dialog, `m_pAudioData` and another copy of that channel lambda. It overrides `CreateControl` only to call `CreatePageControl` with `DOUBLE_LABELS`. Its `OnHScroll` forwards to `m_rows.OnHScroll` and its `OnVScroll` forwards to `m_strip.OnVScroll`. The music, output and OTG pages do the same almost word for word. Every new page copies this block, and every section constructor grows the same three leading arguments.

I plan to move the shared pieces into `CPageDialog`. The base takes the label style in its constructor, so the mic, music and OTG pages drop their `CreateControl` overrides. The output page keeps its override because it first tries `CreateXoverControl`, but it falls back to `CPageDialog::CreateControl` instead of calling `CreatePageControl` directly. The dialog, model and channel triple becomes a single `Context()` bundle that each section takes. Scroll dispatch moves into the base. Horizontal scrolls go to the rows, which the sections already receive as `m_rows`, so the rows are probably a base member already. Vertical scrolls go to whatever strips the page registers, so each page calls `AddEqStrip(m_strip)` in its constructor body.

An alternative would be to keep the per-page overrides and shorten them with a macro or a mixin. That hides the duplication without removing it, and it still leaves every section knowing about the dialog, the model and the channel separately. A context object is the smaller surface. The main hazard is the channel. The OTG and output pages assign `m_channel` in their constructor bodies, after the sections are built, and pages switch channels later. So `Context()` must read the channel when it is used, the way the lambdas do today, and never copy it at construction. Calling `Context()` from the member initialiser list is fine because the base is fully built by then.

For the strip configs I'll use designated initialisers. The eleven IDs are evenly spaced: 605 to 665 in steps of 6 for the mic, and 605 to 675 in steps of 7 for the music page. They collapse to `firstId` and `idStride`. This relies on defaults for the fields I stop writing. The bare `false` and music's `boxHeight` of 0 must both default to those exact values. The bass-output and OTG strips had `prevId` and `nextId` of 0, meaning no paging buttons, so those must default to 0 as well. I need to check each default in the struct rather than assume it.

Other small cleanups fit here. The channel-tab header moves from `pages/` to `model/`, so its includes change. Text lookups switch from `Text` to `LangString` for the FBC caption, the link caption and the FBC mode items. On the music page, `m_rows.Add` takes the model pointer itself, not its address. The mic page's command handling stays as it is: the strip gets the command first and dynamics gets it otherwise.

Tests should check that the IDs generated from `firstId` and `idStride` match the old explicit lists for every strip. They should check that a vertical scroll on a mic or music strip still pages the bands, with the mic showing 15 bands at 6 per page. Horizontal sliders should still update their rows. Double labels should still appear, and the output page should still produce its crossover edits. Finally, switching channel after construction should make the strip and the dynamics act on the new channel.